The session-turns benchmark source does not match the project's clang-format style. Two third-party headers sit in their own trailing include group instead of in sorted position among the other angle-bracket includes. Several statements run past the column limit. A formatter check or a format-on-save pass therefore rewrites this file, which adds noise to unrelated work in the same area. I want the file to already be in its formatted form, with no change to what the benchmark does or what it reports.

Today the file pulls in `fmt/format.h` and `nlohmann/json.hpp` in a separate group after the standard headers. The rest of the angle-bracket includes are sorted in their blocks, so the formatter's include sorting wants these two merged in. `fmt/format.h` belongs between `fcntl.h` and `httplib.h`, and `nlohmann/json.hpp` belongs between `iostream` and `optional`. The project-local quoted includes such as `agent/agent_loop.hpp` stay in their own group after them.

Three statements in `BM_SessionTurns` are too long for the configured column limit. The first is the `EnvOverride path_env` line that prepends the temp home's `bin` directory to `PATH`, with the `/usr/bin:/bin` fallback. The second is the `session_turn(fmt::format(...))` call inside the timing loop. The third is the `turns_per_s` counter assignment. I wrap each the way clang-format would: continuation arguments aligned under the open paren, or the right-hand side broken after `=` with a four-space continuation indent. I do this by hand to match the formatter's output rather than restructuring anything, for example by pulling the PATH string into a local. A restructure would also satisfy the limit, but the formatter might then lay it out differently, and it changes more than the style issue requires.

Nothing semantic moves. The PATH override value, the prompt text passed to `session_turn`, the error capture into `failure`, and the counters `turns_per_s`, `rss_10_kB`, `rss_1000_kB` and `rss_growth_kB` all stay exactly as they are. Reordering includes in a translation unit carries a small risk if some header depends on another being included first. Here all of these are self-contained, so it should still compile. Nothing new needs a test. The checks that matter are that the benchmark still builds and that running the formatter over the file leaves it untouched afterwards.